The console program takes whatever is given for --log-folder and carries on without checking it. A typo such as C:\Lgos, a path that names a file, or a missing drive means the run goes ahead and no backup and no log are written. Such a value should be refused up front as a usage error that names the option and the path. Separately, an error that escapes the run should be reported and end the program with a code of its own. Today it could be mistaken for one of the defined run outcomes (0–3).

Right now Run turns options.logFolder into a full path with FullPath and hands it straight to StartCleaning through the folder callback, as if the picker had chosen it. Nothing checks that the folder exists. A mistyped path or a path to a file goes through unnoticed, and the user finds out only when the backup and log are missing. main simply returns Run(), so an exception that escapes has no handled path. Nothing guarantees an exit code that cannot be confused with NothingFound, Removed, Aborted or ProgramEnded.

I want a console-level check that takes the machine abstraction, the folder and an error string out-parameter. That way the real machine serves in Run and test::FakeMachine serves in tests. Run prints the error and returns console::exitcode::Usage before cleaning starts. I keep the check next to the other option handling rather than inside StartCleaning, because the picker path already yields real folders. The check should match folders case-insensitively and accept a trailing backslash and a drive root. It must reject a missing folder, a file and an unknown drive. The message reads "--log-folder: <path> is not an existing folder". For escaping errors I wrap Run in a Guarded helper that takes the body and a report function (PrintError in main). It passes normal return values through unchanged. For a std::exception it reports "internal error, the run was cut short: " plus what(). For anything else it reports the same text without the detail. In both cases it returns 70, which sits outside 0–3.

The tests should pin down the table of accepted and rejected folders and the exact error text, including that it stays empty on success. For Guarded they should check that a plain return of 2 passes through with nothing reported. A std::out_of_range and a thrown int should each yield 70, and the two reported messages should be exact.